Restoring a saved state, or selecting a program, from a thread other than the message thread stalls the caller: it waits up to two seconds for the message thread to pick up the new sequencer pattern. If the message thread is busy or not running, the wait times out, and the next blocks, such as an offline bounce, still play the old pattern. Restores and program changes should work the same from any thread, return without waiting, and have the restored pattern play from the very next audio block. The host's loop region should also reach the sequencer's transport.

At the moment `handRestoreToSequencer` has two paths. On the message thread, or when no message manager exists, the model takes the restored state at once. From any other thread it posts a `callAsync` that calls `takeRestoredState` and then blocks on a `WaitableEvent` for `restoreHandOverWaitMs`. A host worker can therefore hang for two seconds. If the message thread never answers, the step player keeps the old pattern until the model's timer catches up. The `sequencerAlive` flag exists only so that this lambda can run safely after destruction.

The root cause is that the audio side can only get the restored pattern through the model on the message thread. I am not going to shorten the timeout or try to pump messages. Instead, restores and program changes will share one route: capture the session, let the document or program alter it, then `replaceSession`. That sets the parameters immediately, so the host reads back correct values, and hands the step player the built pattern for its next block through `patternHandover`. The model takes the rest later on the message thread. Because the model might publish an older pattern after a newer restore, `publishModelPattern` carries a `takenRestore` stamp and is refused while an untaken restore is newer. With nothing left to wait for, the blocking function and its constant go away. The destructor cancels `messageThreadHandover` in place of the alive flag.

This file changes in two more ways. `readPlayHead` reads `midiClockBpm` and `midiClockBpmFresh` from `transport` rather than from loose members. It also records host loop points, but only when `getLoopPoints` has a value, `getIsLooping` is true, and both ppq bounds are finite. A non-finite bound must never become a loop. I still need to check the indentation and the scope of that block so that `position` is valid where it is used.

Tests should cover several cases. A restore from a worker thread with no message loop running must return promptly. The following `processBlock` must play the restored pattern. A model pattern stamped before that restore must be rejected. NaN loop bounds must leave `hostLooping` false.